When a batch rename involves a swap or a cycle, a file that steps aside under a temporary name can fail to reach its new name and also fail to go back. Its row still points at the old path, which now holds another file. A later rename of that row would then move the wrong file. The row should follow the file to wherever it actually is.

Today BatchMover::run returns a plain FileMover::Result per move. That carries only success and an error description. When a move that had stepped aside fails, run tries to put the item back. If that also fails, the only trace of where the item went is a sentence appended to the error text saying what the file is now named. The engine sets the row's status and message but leaves item.url and originalName on the source path. I could parse the file name out of the error message, but that is brittle and tied to wording. So I want run to report the item's current location directly, in its own per-move result type. That location is the destination on success, the source on an ordinary failure, and the temporary path when going back fails. If the initial step aside itself fails, the item is still at `from`.

Both callers need updating: performRename and revertUndoOperation. In performRename, on failure, I repoint the row to the current path only when it is non-empty and differs from the source. Its originalName then comes from the new URL. A test should drive a swap where this happens. It should check that the stranded row's originalName starts with the swap prefix and that its URL matches that entry in the folder.